Drawing a dated series in the graph control is slow when a station has a lot of measurements. Every point's date goes through the full date-time conversion before its horizontal position is computed, and a quarter of a million points can pass through that path. Measurement dates are usually plain dates with no time part, so the conversion is mostly wasted work. The points should land at exactly the same positions as today, including 0 for cells that are not dates, but the per-point cost should be much lower.

Right now `ecrirePoint` calls `DateDepuisCellule(t(0, i))` for every point. That produces an optional `QDateTime`, and `EchelleTemps::abscisse` then takes `date()` and `time()` back out of it. When the cell already holds a `QDate`, the code builds a full instant only to split it apart again. Building a `QDateTime` probably involves time-zone and offset handling, and that adds up over hundreds of thousands of points. The arithmetic itself is already cheap: it uses whole minutes from the Julian day number, as the existing comment says.

I'll change the core `abscisse` to take a `QDate` plus the milliseconds into the day, so it never needs an instant. I'll add an overload that takes the cell's `QVariant` and returns an optional position. When `typeId()` is `QMetaType::QDate`, it reads the date in place through `constData()`, with no copy and no conversion, and passes 0 ms. Any other cell type still goes through `DateDepuisCellule`, so datetimes and strings behave as they do now. I prefer putting this in `EchelleTemps` over special-casing it inside `ecrirePoint`, because the "is this a date" decision then sits in one place and the caller just uses `value_or(0.0)`, falling back to 0 as it does today.

There is one edge case: an invalid `QDate` has to give nullopt. Otherwise `toJulianDay` on it would produce a large bogus position instead of the current 0. A test should check that a `QDate` cell and an equivalent `QDateTime` cell at midnight give identical x values, both with and without an `heure`. It should also check that invalid or non-date cells give 0, and that a datetime with a time part keeps its minutes. Separately, the hosts now call `MemoireProcessus::garderLesGrandsBlocs()` at startup, and the bench gets `--tas-systeme` to compare against the default heap.